When a movie to export or preview has no video track, the export controller pops up a modal alert on its own. That bypasses the delegate and the window's notice handling, so the export can't be tested or shown consistently. The problem should be reported to the job's delegate instead, and shown in the window like other export notices, with the wording "The Video File is Corrupted".

Right now videoTrackFacts takes a corruptMessage and calls platform::AlertService::show with "Error" and that message whenever the asset has no video tracks. Each composition builder passes its own text. The preview one says the file "looks Corrupted, try saving the original file in the Videos folder", and the high-quality one says "The Video File is Corrupted". So the controller, which should know nothing about UI, decides both the wording and the presentation. Two texts for one condition is also unnecessary. I'm making videoTrackFacts take no argument and return nullopt silently. The header comment on the composition methods should drop "after an alert". A single static corruptMovieText() holds the wording, so the delegate's exportProblem(text) and tests can refer to it. I could keep a flag to alert only in some callers, but that still leaves the UI in the controller.

Whoever calls the composition methods now has to report the problem. The export path should call the delegate's exportProblem. RunningExports probably forwards that as its problem signal, which ExportNotices turns into one alert in the window. The preview callers need a look, since they no longer get an alert. The AlertService include goes. Tests should check that a trackless movie makes the job emit exactly one problem with corruptMovieText, and that ExportNotices shows one alert with that message.